The MPRIS service decides whether to emit Seeked by comparing the called method's name against "Seek" and "SetPosition" by hand, apart from the method table that already describes every method. Any seeking method added later could quietly miss its Seeked signal. Separately, the remembered playing state and rate after an announcement can disagree with what was actually published. I want Seeked emitted for any method that moves the position, by any amount, and the remembered state to match exactly what clients were told.

Today CallMethod reads the position into before, runs the method, replies, then checks whether member equals "Seek" or "SetPosition". If so and the position changed, it calls AnnounceSeek, and then it always calls Announce. The list of seeking methods therefore lives in two places: the kMethods table and a string comparison inside the dispatcher. I would rather have each table entry say whether it moves the position. So I give Method a boolean that defaults to false, set it on Seek and SetPosition, and test it in CallMethod. Any change in position still counts, however small, so the not-equal comparison against before stays. A zero-offset Seek, or a SetPosition that lands where playback already is, emits nothing. Other methods keep the default and never trigger Seeked.

In Announce, the property map now is built first. Then m_bLastPlaying and m_dLastRate are filled by querying m_player.IsPlaying() and Rate() again. If the player's state moves between building now and those calls, the cached values differ from what was published, and the next diff may miss a change. Deriving both from now, with PlaybackStatus equal to "Playing" and Rate via toDouble, keeps the cache matched to the announcement. I still need to confirm that now always carries both keys, since a missing Rate would read as 0.

Tests should cover these cases. Seek and SetPosition that move the position emit Seeked once. A seek that does not change the position emits nothing. Play emits none. After Announce, the cached playing flag and rate equal the published values.